The settings screen lists each playlist by name alone. It gives no sign of how much of a playlist's guide is present, or of why the guide's last read failed. Each playlist entry should also show its live channel count, how many of those channels have a guide, whether it has a guide at all, and the last guide error, and it should stay current as the data changes.

The settings model already watches the playlists through the user-list store. It exposes only id and name, so there is no count of live channels per playlist that it can show. I will add a grouped query in the catalog ops. It counts rows with kind 'live' per playlist_id and returns a hash keyed by playlist. CatalogStore wraps the query in a watch so the counts arrive at once and again after every change to the entries. A watch fits this better than a one-shot run, because imports and deletions change the counts and the screen should follow them without polling.

The count must include hidden entries, because the guide's channel counts count them too. If hidden entries were filtered out here, a playlist could report more guided channels than live ones. I will note that next to the declaration. A playlist with no live rows simply has no key in the hash, so the model's lookups must fall back to zero. A test should check counts across two playlists, that hidden items are counted, that non-live kinds are excluded, and that the watch fires again after entries change.